The instruction listing prints instruction lengths with a format specifier that does not match the length field's type. This causes format warnings and, on 64-bit builds, possibly undefined or garbled output. The byte-run and ARM rel32 lines should print their lengths correctly and build without warnings.

In listInstructions, the INSN_BYTES case and the INSN_REL32_ARM case both pass insn.length to printf under %zu. The length field is probably a 32-bit unsigned value (or is becoming one alongside this work), while %zu expects a size_t. On LP64 targets those differ in width, so the variadic call reads the wrong amount. That is undefined behaviour, and -Wformat flags it. The file already uses the inttypes macros PRIx32 and PRId32 for the label fields, so PRIu32 is the consistent, portable choice. I prefer it to casting length to size_t at each call site.

The rest of the code needs no change. The shown computation and the loop over bytes keep working, because comparing against 16 and assigning to std::size_t are fine for an unsigned 32-bit value. The static_cast<uint32_t> on the rva increment stays harmless. I still need to check any other printf of insn.length in this file. A test should build with -Wformat -Werror, then check the listing text for a byte run and for an ARM rel32 instruction, confirming each shows the right length.